The right-click feature that shows a cell's data box is called "the inspector" in tests, comments, tool names, a README picture name and a failure message. That name does not say what the feature does. Call it the cell-data box or cell report everywhere, so the tests and documentation use one clear term.

In this test file, the refusal test for right presses during a search is named DuringASearchOnlyTheInspectorRuns. Its failure note says "the inspector runs". The test checks that while a search is running, presses are refused and posX stays 0. The exception is a right press at 0,0, which still adds two calls to window.calls. That right press opens the box that reports a cell's data. Other places use the same old word: the demo window's comments, the Qt demo test, the step-pace tool, and the screenshot tool with its inspect function and marvane_inspector.png.

This is a rename only. I change the test name to DuringASearchOnlyTheCellReportRuns and the message to "the cell report runs". The assertions stay as they are: no calls while refused, and before + 2 after the right press. No behaviour changes. Anything that filters or lists tests by the old name probably needs updating too. The README reference to marvane_inspector.png and scripts/docs_pictures.sh still need a look so they match the new picture name.